When a server answers with one huge chunked chunk, the size cap never catches it. The chunk is handed on only when whole, so the upload or info query sits there receiving data well past the maximum answer length. Such an answer should be given up on the owner's next tick and end as an error.

Today clsUpload::CheckStall and clsInfo::CheckStall give up only when the connection has been silent for limitSeconds or more (a limit of 0 or less never stalls). The answer-length cap probably applies only to data already handed on. A chunked answer is handed on chunk by chunk, so a chunk announced as 7fffffff keeps the request active while far more than MaxAnswerLength arrives. The byte counter BytesLoad is the first place that length shows. I'll put the check in a shared helper in modUpload that both CheckStall methods call: stalled when silent past the limit, or when BytesLoad exceeds MaxAnswerLength. A fix inside the chunk parser alone might work, but then the give-up path would differ from an ordinary stall. Reusing CheckStall keeps the ending identical: "ERROR" with Status(14) and a log entry, or Complete with Success false for the info query. The header comments need updating too.

The test extends the endless-answer case. It restarts the upload, feeds the chunked header with a 7fffffff chunk size, then feeds 1 MiB blocks until the amount passes MaxAnswerLength. It checks that the upload is still active at that point, and that the next CheckStall gives up and ends with "ERROR" and "S14".